In the literal stream reader, the helper that decodes pending literal content takes a `last` flag, and when it is false it stops early and leaves a short tail undecoded. Every caller passes true, so that branch never runs and only makes the code harder to follow. Simplify the helper so it always decodes fully up to the requested point, with no change in behavior.

Right now `decode_to` loops while `decoded < upto`. When more than kEarlyPart characters remain, it looks for a cut point with `cut_before` and falls back to `upto` if none is found. Otherwise it takes the rest in one piece, unless `last` is false, in which case it breaks and leaves the tail. Both call sites, the one that closes the literal at `close` and the one that decodes early up to `cut`, pass true. So the break never happens and the parameter carries no information. I'll drop the parameter and the `else if (!last)` branch, and update the doc comment to say the content is decoded in parts of about kEarlyPart characters.

Behavior stays the same for every current caller. Text up to `upto` is decoded in the same chunks, and `decoded` still ends equal to `upto`. Other code may call `decode_to` too, so I'll search the file for more callers and fix their argument lists. No new test is strictly needed, but the existing streaming tests should still pass. They cover a literal split across reads, a literal longer than kEarlyPart with and without cut points, and a literal closed within one chunk.